Several test files each define their own private helper that polls a condition while pumping the Qt event loop. The copies differ in default timeouts, sleep intervals and names. The end-to-end test file is one of them. Tests should share one waiting helper so the behaviour is consistent and maintained in one place.

This end-to-end test file has an anonymous-namespace waitFor. It takes a predicate and a millisecond limit and loops until the predicate holds. Each pass it checks elapsed time against the limit, calls processEvents for 20 ms and sleeps 5 ms. Other test files carry near-identical copies. One sleeps 2 ms with a 5000 default, one named waitUntil never sleeps, and another open-codes a 5000 ms snapshot loop. I am moving all of them onto a shared common/Wait.h. Existing call sites here already pass an explicit limit, so they should keep compiling against it unchanged. That is probably fine, but I still need to check its signature accepts a two-argument call.

Once the local helper goes, QElapsedTimer and QThread are no longer used directly here, so those includes can be dropped. I should confirm nothing else in the file still relies on them. A name clash cannot occur once the local copy is gone. The tests only need to keep passing with their current timeouts.